Upgrading an old store that holds many texts should not run as one huge unit of work. The upgrade should commit its progress in batches, yet still end at the newest version with every text related to its author exactly once, none lost and none doubled.

The existing test for an interrupted upgrade only covers a handful of texts (nine end up under authors), so nothing checks how the upgrade behaves when the text count is large. I want the text-to-author relating step to commit in batches rather than in one pass, so large stores don't pile up a single huge transaction and an interruption loses less work. The batching itself lives in the upgrade code, which still needs a look to confirm how it walks the texts and where it commits. The risky spots are the batch boundaries: the final partial batch, and making sure a text is neither skipped nor related twice across a commit.

For the test, I build an old store with BuildOldStore using {11, 4, 1234, 0}, which probably means version 11 with 1234 texts. 1234 is probably not a multiple of any sensible batch size, so the last partial batch gets exercised. The test scripts the asker to answer IDOK, opens the store, and checks two things. ExpectTop(12) confirms the upgrade reached the newest version. TextsUnderAuthors() must equal exactly 1234, which catches both dropped and doubled texts.